Transforming an image whose channels are stored as separate one-byte planes distorts each plane on its own: every plane gets its own box buffer and its own distortion call, so the quad's sample positions are solved again for each plane. I want several planes of the same size distorted together in one pass, with each plane's result byte-for-byte the same as distorting it alone, at any thread count. That must also hold when a destination is another plane's source, where the order of the one-by-one calls has to be respected. The plane transforms should then use this.

Today TransformBox takes one View. It allocates a box sized from the turned region's bounding box, fills it with the fill byte, and calls X_distort_bufcol with pixel mode 2 to sample the plane into the box. It then copies the box, centred, back onto the plane and fills the uncovered band. A caller with several planes repeats all of that per plane. The quad geometry and the per-pixel scan are identical for every plane; only the bytes differ.

I am adding X_distort_planes. It takes up to four source and destination pointers and walks the quad once when every destination is apart from every source and from the other destinations, because then no pixel reads anything another plane's pass writes and the rows can be banded across threads. When they overlap, it falls back to the single-plane walk, plane by plane in order. A shared walk over overlapping buffers would let plane k+1 read plane k's destination before or after plane k has written it, depending on the band timing. That would break the rule that the result equals the sequential calls. DistortSamples also gets a one-byte path that assigns the byte directly instead of copying a length known only at run time. TransformBox becomes TransformBoxes, with one allocation of count boxes filled by FillBytes and one call.

Edge cases I want covered: sizes where the band split is uneven or degenerate, like 17x3, 2049x5 and 1x1. At 1x1 the source window W = w - 2 is negative and H = h - 1 is zero, so the call must still agree with X_distort_bufcol. Corners that reach outside the source exercise the clamping. The guard also rejects count outside 1 to 4 and null pointers.

The test should build four noise sources and destinations, run X_distort_bufcol per plane as the reference, and require X_distort_planes to match exactly at 1, 3 and 8 threads, using two corner sets and percentage 90. A second case should chain two planes, with the first destination as the second source, and require the same bytes as two calls made in order.